The read/write test's second gauge and cycle counter label never show on a port panel. The panel only holds a counter string that stays empty, and that gauge is always hidden. Operators cannot see which cycle is running, how far it has got, or whether it is writing or verifying.

Today PanelView has an int gauge and a counterText string, and the comment says the second gauge stays hidden. The board has SetCaption and SetGauge but no way to carry the cycle's state. The window only calls setCounterText with that string, so nothing ever drives the second bar. I want a panel view to hold a whole CycleGauge value: maximum, position, colour and visibility together. Using one value instead of a separate text and a separate int keeps the label and the bar in step. The defaulted operator== still compares it, so the board can skip publishing when nothing changed.

The same value has to pass through the worker show, the engine's port show, and ItemContext as a callback. The engine then calls a new PortBoard::SetCycleGauge. The window's panelChanged hands the value to the panel, which shows and hides both widgets. A maximum of 0 must not turn the bar into a busy indicator. Tests should check that a panel's default view has an empty CycleGauge. Through the window, they should check that the label reads 1/2 then 2/2, the bar is red while writing and green while verifying, and both widgets are hidden at the end.